The client-socket tests repeat the same boilerplate in nearly every case. Each connection attempt sets the address, then the port, then activates the socket. The tests that expect a connection failure each write out their own error handler by hand, which records the event and code and zeroes the code so no error box appears. The copies are identical, so the real point of each test is hard to see. Changing how errors are silenced means editing every copy. I want the tests to read as intent, with behaviour and assertions unchanged.

Right now every client-socket test that opens a connection calls SetAddress, SetPort and SetActive(true) one after another. I count that triple in the data-before-connect test, the large-arrivals test, both error tests, the loopback-only test (once for each refused address and once for localhost), the kept-bytes test, the far-end-close test and the handler-closes-from-read test. The silenced-error test and the loopback-only loop also each carry the same inline OnError lambda. It pushes the event and code into a local vector of pairs and then sets code to 0, so the error box stays empty.

Nothing in the behaviour is wrong. The cost is readability and upkeep. A reader has to scan past three lines of setup to reach what the test checks. The two error lambdas could drift apart without anyone noticing, for instance if one stopped zeroing the code. The file already has a pattern for this: Recorder has an Attach(TClientSocket&) that wires up the handlers. I'll follow it with an ErrorRecorder struct that owns the errors vector and whose Attach installs the recording, silencing OnError. Tests then say rec.errors where they said errors. Next to it I'll add a free Connect(socket, address, port) that performs the three calls in the same order.

I prefer a small struct over a plain helper that returns a lambda, because the vector needs an owner that outlives the socket callbacks. A member captured through this does that naturally, as long as the recorder lives as long as the socket. In both error tests the recorder is declared right after the socket, in the same scope, so it is destroyed before the socket. The socket's destructor could still raise an error event, and that would run the lambda on a dead recorder. I need to check whether TClientSocket fires OnError on teardown or simply drops its handlers. If it does fire, I should declare the recorder before the socket. The old lambda captured the local vector by reference, and that vector was also declared after the socket, so the lifetime order is the same as before.

I considered folding Connect into a test fixture. But the tests use plain TEST and build a Server or ErrorBoxRecorder locally in differing orders, and the loopback test makes several sockets in a loop, so a free function fits better. Connect takes the address as a std::string. The loop variable comes from a braced list of string literals, so it converts implicitly. I need to confirm that SetAddress accepts a std::string or something built from one.

In the handler-closes-from-read test, the OnRead handler is set before connecting, and Connect is called after it, so the order is preserved. The ErrorNotSilenced test deliberately has no error handler, so it uses only Connect and keeps reaching the box. The kept-bytes test calls SendBuf right after activation, before the connection completes. That still holds, because Connect returns synchronously after SetActive just as the inline calls did.

No new test is needed. The existing assertions are the check that the refactor is faithful: eeConnect with code 10061 as the first error, an empty box for silenced errors, an inactive socket afterwards, a box text containing "10061" when errors are not silenced, and localhost still reaching the server under loopback-only. If any helper got the order or the silencing wrong, these would fail.